Commands and shell services read their JSON arguments in two separate ways. Commands use one set of free decode functions, and services use their own reader that keeps an error inside it. Because of this, every command branch in the dispatcher repeats the same steps: decode a key, check it, send the error, return. A reader fix made in one place does not reach the other. I want one argument reader that commands and services both use, with the same error texts as today. I also want the dispatcher's handling of each command to read as plain, short steps.

The dispatcher currently decodes each argument by calling decode_i32, decode_u32, decode_u16 or decode_f64 with the body, the command name and the key. Each call returns something with ok(), a public error string and an optional value. For the toggle, run_toggle does this five times in a fixed order and stops at the first failure. move_pet_window and check_local_server do the same thing inline, each with its own respond-and-return-true block. The services have a different ArgReader in their own header. It stores the error inside the reader, gets it back through reader.error(), and has its own helpers such as id(). That gives us two decoders whose behaviour has to be kept in step.

The cause is plain duplication. There is no shared result type that carries either a value or the failure text, so every caller turns a failed decode into an Answer by hand. My plan is to move the reader into core so both sides can use it. Each accessor (i32, u32, u16, f64, string) will return a Result, and a failure inside it can be turned straight into an answer through failure(). With MIVO_TRY, a helper can return at the first failed argument without writing a branch for it.

I will not make run_toggle call the new reader and keep its shape. Instead, the reading goes into pure functions: read_toggle builds a PanelRequest, and read_move builds a small PetMove with x and y. Each takes only an ArgReader and returns a Result. This keeps the order-sensitive decoding apart from the side effects. Those side effects are toggle_pet_panel, which runs on the spawned task, and move_pet_to, which goes through run_on_main_thread. Each dispatch branch then comes down to read, answer the failure or act, answer null. For check_local_server there is only one key, so I call u16 directly and skip a helper.

The ordering must not change. The toggle still decodes petX, petY, petW, petH and scale in that order, and the first error becomes the whole answer. Nothing touches the window before every argument is valid. For the move, the main-thread work is still queued before respond(Answer::value(nullptr)). The comment says it runs at once on the main thread, before the answer. The lambda now captures the PetMove by value instead of two ints, which is equivalent. The failure path still returns true so the command counts as handled. The error texts must stay byte for byte the same, for example "invalid args `x` for command `move_pet_window`: command move_pet_window missing required key x".

Other code has to follow. The dispatcher passes body straight into ArgReader, so I need to confirm that the reader accepts the ArgsBody the dispatcher holds, or whatever that body has become. The old table had a case that rejected a bytes payload for check_local_server. The new reader works on nlohmann::json, so I need to find where a bytes payload is now turned away and make sure callers still get a clear error. The services, including opener and store, move to the core header. The store drops its id() lookup in favour of u32("rid") and its stateful error plumbing in favour of returned Results. The old arg_decode header goes away.

The existing decode table should move over to ArgReader with the same expected strings. That includes signed storage of positive integers, so 18789 reads as a u16 and 70000 fails with "expected u16". A service-style case should also check that a negative rid fails as a u32 with the same message a command would give, and that string() rejects a number. On the dispatcher side, a test should check that a bad petY answers with petY's error and never toggles the panel.